When someone presses Ctrl-N in the menu editor and then leaves the new entry with Esc, the entry cannot always be taken back out of the menu table. If another station has appended a record behind it in the meantime, it stays in the table as a deleted record with no name and no command. After the index is rebuilt, that record sorts first, and the main menu shows it as a blank entry. Selecting it runs an empty command, which opens the command processor. The menu should leave such abandoned entries out until a PACK removes them.

Right now build_menu_array sizes ARRMENU from lastrec() plus three trailing entries (misc, config, exit). It walks the table from go_top and puts one entry into the array for every record it steps over. That entry is made by menu_entry_text from PROGRAM, DESC and the record number, and the record number goes into entry_records_. Nothing checks whether a record is deleted or empty. So an editor entry that was abandoned but could not be truncated away, because a later append sits behind it, becomes a real menu slot. Its PROG_NAME is blank, so choosing it drops the user into the command processor.

I want to skip exactly those records and nothing more. Skipping every deleted record could be argued for, but that changes what the menu shows for deleted rows a site may still expect to see. It needs a separate look. The abandoned entry has a narrow signature: it is deleted, and both PROGRAM and PROG_NAME trim to empty. I'll put that test in a small helper, abandoned_entry. It treats a missing field (index below zero) as blank, so a table without one of the columns doesn't crash. A deleted record that still has a name or a command stays in the menu, as it does today.

Because the count now depends on which records are skipped, I can't size the array before walking the table. I'll gather the texts into a vector during the scan, keep entry_records_ in step with them, and only then set X, declare ARRMENU and fill it. The three fixed entries still go at count-3, count-2 and count-1. present_if_due stays in the loop, so long scans keep the screen live. entry_records_ keeps mapping array positions to real record numbers, which matters because those positions no longer match the table's records one to one. Anything that indexes entry_records_ by menu position should still be correct, but I'll check that.

The end-to-end test should reproduce the race. Shell b opens a new entry, shell c appends and saves, then b presses Esc. After that, the table holds 33 records. After an INDEX start, the menu should open with the bar on the first real program, and window rows 13 to 19 should show no blank lines.